Writing a programme to the LH-740 with lh740ctl is never checked. If the radio stores a byte wrongly, the command still reports success and the user learns of it only on the air. Nothing is kept either: the document written and the images read are gone once the transfer ends. A write should be read back and compared, and any mismatch should fail with its own exit code and name the channel and field in the user's language. There should be a way to skip the check. Each write and read should leave a backup that `lh740ctl backups` lists.

Today the `Ctl` helper in this test runs lh740ctl with only `XDG_CONFIG_HOME` pointed at the temporary directory. A write sends its blocks and stops; the GUI transfer test still expects `m_nBlocksRead` to be 0 after a write. So a radio that stores a byte wrongly goes unnoticed. Writes and reads also leave no copy anywhere the user could go back to.

The fix is to read the radio back after each write and compare the result with the image that was sent. A mismatch then becomes exit code 5, with a message that names the channel and the field rather than a raw offset. Every write also saves the document as it was before the write, and every read saves the image it got. I am putting the backups in the XDG data directory, not the config directory, because they are data and not settings. That means `Ctl` has to set `XDG_DATA_HOME` to the temporary directory too. Without that, the CLI tests would drop files into the real user's data folder. The Qt test fixtures need the same environment setting.

For the test I can use the simulator's `--fault corrupt-write=` option at `RadioAddressOf(4 * 24 + 1)`. That is probably a byte of channel 5's receive frequency, so the expected English text is "channel 5 (Receive Frequency)". I also need to pin down a few other things:
- with `--lang zh` the message is translated ("信道 5（接收频率）") and the exit code is still 5;
- `--no-verify` turns the same fault into a clean exit 0;
- a clean write with no fault also exits 0.
All four cases run in a loop, each against a fresh `CSimProcess`.

Backups have some edge cases. A write whose verification fails must still have left its before-write copy, because that copy is taken before anything is sent. So the four writes should produce four before-write backups, and a later read adds one read backup. The listing from `lh740ctl backups` has to put the newest first, so the `-read.dat` entry appears before any `-before-write.dat` entry. Each entry shows its size and kind, and "6144  before write" is the text I expect for a before-write entry. The test also checks that the listing has exactly six lines. That is probably one header line plus the five entries, but I still need to confirm the listing's exact format before relying on that count.

Counting the newlines uses `std::count`, so the test file now needs `<algorithm>`. Outside this file, the GUI test's expectations change as well: the final status and the block counts now include the read-back. It also gets a matching test that the wrong byte is named, that the backups are kept, and that a backup can be opened from a new dialog.